A model definition has no way to swap decoded texture bitmaps with a shared bitmap cache. When a model is loaded more than once, or the same textures appear across models, every image is decoded again even though a decoded copy is already in memory. A model should be able to take decoded bitmaps, keyed by original file name, from a cache and use them for its textures. It should also be able to give its own decoded textures back, shared and not copied, so later loads can skip decoding.

TModelDef already keeps its textures as TVorlaneTextureAsset objects. It owns them through AdoptTextureAsset and drops them with ClearTextureAssets. Each asset has an OriginalFilename and a shared bitmap. On the other side, TVorlaneBitmapCache holds entries with a filename, a bitmap and an IsOnlyRef flag. I plan two methods on TModelDef. RequestBitmapCache fills a cache with one entry per texture asset, passing the asset's shared bitmap pointer. ApplyBitmapCache builds a cached standalone texture asset from every entry, reusing the entry's bitmap, so that textures read later find it instead of decoding the file again. Both do nothing for a null cache. Sharing the std::shared_ptr, rather than copying pixels, is the whole point: it saves both the decode work and the memory.

When a model takes over an entry's bitmap, the entry's IsOnlyRef should end up true. The cache then only refers to the bitmap, and the model holds its own share of it. I still need to confirm how the texture-reading path looks assets up by original filename so that it actually picks up the adopted ones. The test should check several things. Applying a cache with one entry gives exactly one asset with the same filename. The asset's bitmap is the same pointer as the entry's. The entry's IsOnlyRef becomes true. Requesting into a new cache gives back one entry with the same name and the same bitmap pointer. Passing nullptr must not crash.